The trace table's context menu builds its own throwaway "Toggle bookmark", "Next bookmark" and "Open in viewer/IDE" entries. It shows no keyboard shortcuts for them, and it would not reflect shortcuts the user reassigns. The menu should offer the window's configurable keyboard actions themselves, so users see and learn the keys they have set.

Build_Traces_Menu creates three fresh QActions right now, parented to the menu, and connects each one to SLT_Traces_ToggleBookMark, SLT_Traces_NextBookMark or SLT_Traces_View. Those actions carry no shortcut, so the menu shows no key next to them. Now that the window keeps one keyboard action per identifier, reached through Get_Action(eToggleBookmark / eNextBookmark / eOpenInIde), I add those shared actions to the menu instead of making new ones. The menu then shows whatever key the user has set, and the slot wiring lives in one place, probably Initialize_Actions. That still needs a check there.

The catch is that the menu disables "Next bookmark" when m_cBookmarks is empty. With a shared action, that disabling would outlive the menu and leave the shortcut dead. So I connect the menu's destroyed signal to set the action enabled again. That depends on the caller deleting the menu after it runs, which needs a look. Because the menu no longer owns these actions, destroying it must not delete them. A test should open the menu with no bookmarks, close it, and check that the Next bookmark key works again. It should also check that the shown shortcut text matches the configured one.